Ungrouping several groups at once is slow and wasteful. After every single group is dissolved, the whole visible graph is re-checked against the display limits and re-formatted. That work should run once at the end of a multi-group ungroup, and the visible-node bookkeeping should carry across each regrouping step.

Today group_nodes_by_types, extract_node_from_groups, ungroup_node and group_visual each end with the same pair of calls: hide_by_parameters, then auto_format_nodes when AUTO_FORMATTING is set. ungroup_nodes calls ungroup_node in a loop, so for N groups that pass over every visible node runs N times, plus once more for each nested regroup through group_nodes_by_types. group_nodes_by_types also builds a fresh visible_order each time, even though ungroup_node could build one and pass it in. I'll pull the pair into a single finish_group_change helper. It returns early while a depth counter is above zero. ungroup_nodes raises that counter for its loop through a scoped guard, so an exception still restores it. It then finishes once, and only if it actually ungrouped something.

Separately, I'll split the body into group_by_types(nodes, visible). ungroup_node can then reuse its own VisibleOrder, dropping the removed group from visible.place first. A test should check that ungroup_nodes over several groups calls hide/format exactly once, none when the list holds no groups, and that single ungroups behave as before.